Each command is identified in two places that must be kept in step. One is an enum value in the header. The other is the handler function pointer in the command table, and every table row carries both. Adding or renaming a command means editing the enum, the table row and every comparison against the enum. The two can drift apart without anything catching it. I want each command identified in one place only, so the table stays the single source of truth. Parsing behaviour, help routing and the error messages must stay exactly as they are.

Today the table of CommandRow entries holds, for each command, its name, a Command enum value, a Handler pointer, the synopsis, the help string id and the option lists. When the parser builds an Invocation, it copies both row->command and row->handler into it. The --help and --version shortcuts set inv.command to Command::Help or Command::Version alongside inv.handler = ShowHelp or ShowVersion. So every path that sets one also sets the other, and they always name the same command. The enum adds no information of its own. It is a second key for something the handler pointer already identifies.

The enum is read in only a few places in the code I have in front of me. CheckCombinations singles out PiMake for the --uuid/--new-uuid rule and PiErase or OptErase for the --yes rule. Build compares against Command::Help in two places: once when --help is given and the asked-about row is help itself, and once for "help COMMAND". Each of these can compare the handler pointer instead, for example row.handler == PiMake or row->handler == ShowHelp. Comparing function pointers is exact because each handler is a distinct function. It also needs nothing the table does not already have.

The other direction would be to keep the enum and drop the handler, dispatching through a switch. That brings back a second list to maintain, namely the switch cases, which is exactly the drift I want to avoid. Keeping the handler and deleting the enum leaves the table as the one place where a command is declared. The Handler typedef, Exit (*)(Context&), already lives next to Invocation, so nothing new is needed. The aggregate initializers just lose one field, which lets several rows fit on one line again.

There are edge cases to check. Invocation currently defaults to command = Command::Help with handler = nullptr. After the change only the nullptr handler default remains. That matters only if something reads command on an invocation that was never filled in. Any code outside this file that switches on or compares invocation.command will stop compiling, so I need to look for such uses and convert them to handler comparisons. Version has no table row, so its identity becomes just ShowVersion, which is fine. The --help branch calls FindCommand and reads row->handler only when it returns no error, the same as before, so the null-row case is unchanged. The ShowHelp, ShowVersion and command handlers must be declared where the parser and the tests can see them. The tests will probably need to include the context header to name the handlers.

Along with the parser, the enum definition comes out of the header. The Invocation member goes too, and I'll give the remaining handler field a short comment saying it comes from the command table. The args test's Accepted struct switches from a Command field to a Handler field and compares parsed.invocation.handler. The case list maps one for one: Info, ShowHelp, ShowVersion, OptMake and so on.

The test should pin down that each accepted line resolves to the right handler and file. This includes the help routing cases: "pi write --help" should give ShowHelp with file "pi write", and "help ledger report" should give ShowHelp with file "ledger report". It should also pin down that "--version" gives ShowVersion. Existing rejection tests for a missing --yes on erase, and for pi make given both or neither of --uuid and --new-uuid, should keep passing unchanged. That confirms the handler comparisons in CheckCombinations match what the enum comparisons did.